The per-game matchup table is a flat block of 60 × 30 values, and every caller finds a cell by working out offensive play × 30 + defensive play. Rows are 30 values wide, so they start at no fixed place in memory and most of them straddle cache lines. The defensive play call reads several rows on every snap. We want each offensive play's row to sit alone on whole cache lines, and callers to write [offence][defence]. Every matchup value, the column normalisation and every defensive call must stay exactly as they are today.

Right now `Play_Matchup_Table` is a plain `int32_t[60 * 30]`. `Build_Play_Matchup_Table` finds each row with `o * DEFENSIVE_PLAY_NUMBERS`. It copies the row of an earlier play with the same kind and facts using a `memcpy` at that offset. Then it rescales each column so the first `KNEEL_DOWN_PLAY` rows sum to about 54,000. `Choose_Defensive_Play` takes a row pointer for each guess into `guess_rows`. The header describes the indexing only in a comment. A row of 30 four-byte values is 120 bytes, and nothing aligns the table. So a row usually spans three cache lines, and the lookups a snap makes touch more lines than they need to.

I plan to make the table two-dimensional, `[OFFENSIVE_PLAY_NUMBERS][MATCHUP_TABLE_COLUMNS]` with 32 columns, and to align it to 64 bytes. Each row is then exactly 128 bytes, two whole lines, and the last two values are unused. The header has to define the column constant, so it includes the header that declares the play counts. A `static_assert` makes sure the column count never falls below `DEFENSIVE_PLAY_NUMBERS`. I could instead keep the flat array and just change the stride to 32. But every caller, the tests included, would still have to spell out the multiply, and one stray `* 30` would silently read the wrong cell. With a real 2D type the stride lives in the type, `Play_Matchup_Table[o]` decays to the row pointer the callers already use, and `[o][d]` reads plainly.

The padding needs care. The `memcpy` of a duplicate row has to keep copying only `DEFENSIVE_PLAY_NUMBERS` values, not a whole padded row. That is harmless either way, because the normalisation loop and the defensive weighing both stop at `DEFENSIVE_PLAY_NUMBERS`, and the padding columns stay zero as the table is a zero-initialised global. I still need to search the project for anything that treats the table as flat: `sizeof` used as a cell count, a `memset` sized for 60 × 30, or code that walks it with `o * 30 + d`. Any of these would now land in padding or the wrong row. `guess_rows` keeps its `const int32_t*` type, so the weighing code that reads through it does not change.

Apart from the layout, nothing about the values should change. The existing tests should switch to `[o][d]` indexing and keep asserting the same things. One checks that every non-empty column over the first 54 offensive plays sums to about 54,000. Another checks that each pair matches its scaled matchup value. A third checks that the defensive call is reproducible for a given seed and stays in range. If all of these pass unchanged, the new layout is a drop-in replacement.